When a connected camera's stream fails with a read error but the camera stays plugged in, the error is not always reported promptly. It can sit unnoticed until the frame-stall timeout fires. The fake-camera tests cannot catch this: they only print how long connecting and error reporting took and never hold either to a limit. Also untested are a camera that fails to start without saying why, an unplug while the program is busy, and how quickly the window closes over a stuck camera. Errors should be reported as soon as they occur, and the tests should enforce timing bounds.

Today `TimedConnect` measures the connect and prints the time, and that is all. The failing-camera test waits half of `kProgramTimeouts.stalledAfter` for late reports. The lost-camera test waits up to the stall time plus 3000 ms for the first report. Nothing checks when a report arrives, so an error that shows up only after the stall timeout passes as well as one reported at once. The stuck-camera test deletes the window but never checks that the deletion returned quickly.

The driver probably has a real race. `OnBusMessage` is the bus sync handler. It announces a wake and returns `GST_BUS_PASS`, leaving the message for the main thread to read. GStreamer queues the message on the bus only after the sync handler returns. So the main thread can take the wake, find the bus empty, and go back to sleep. The error then waits for the next wake, which for a camera that has stopped sending frames is the stall check. The fix I mean is to keep the error and end-of-stream messages the driver acts on in the shared state. Each is pushed with its own reference before `Announce`, and the handler drops it from the bus. That way a message is always in place before the wake that announces it.

This removes `bus_` from `CameraPipeline`. The bus reference can be released right after the sync handler is installed. The pipeline's destructor must drop the kept messages along with the receiver. The shared state can outlive the connection while a stuck device lets go, and a message holds the element that posted it. `Shared`'s own destructor should also drop anything left over.

The fake camera needs two new modes. "broken" delivers frames for a second, then posts one read error while staying listed, so the error alone has to reach the driver. "refuse" cannot reach PLAYING and posts no error at all. `FakeCameraMode`'s comment should list both.

In the tests I'll give `CameraTrouble` an `atLeastMs` and a `withinMs` bound, plus a `busyMs` for lost cameras. `TimedConnect` will hand back its milliseconds. I'll write the bounds as literal numbers instead of deriving them from `kProgramTimeouts`. If they came from the program's own timeouts, changing a timeout would silently move the test along with it. With literals, the test fails and the change is noticed. The "nothing late" waits become a flat 1500 ms.

The bounds I want are these. "CannotStart" and the new "CannotStartAndSaysNothing" fail within 2900 ms, before the first frame's 3 seconds are up. "NeverDeliversAFrame" takes between 2900 and 6000 ms. "UnpluggedWhileStarting" fails within 2900 ms. Among lost cameras, "Unplugged" is reported within 3000 ms. "StreamBreaks" reports "Error de la cámara: Could not read from resource." within 2500 ms, which is what catches the race. "StopsDeliveringFrames" is reported within 7000 ms. "UnpluggedWhileTheProgramIsBusy" sleeps the main thread for a second starting half a second after the preview begins. Its report must still say "unplugged" rather than name the read error, and it must arrive between 1500 and 3000 ms. Closing the window over a stuck camera must take less than 2500 ms, which fits the one-second teardown. The sleep needs `<thread>` and `<chrono>`.